The help code still uses shouting, all-caps function names: HELPOPEN to open the help window on a topic and HELPPAGE to look up a topic's page. They read poorly next to the rest of the Qt/C++ code and say little about what they do. The names should describe the action in ordinary camel case. Callers, comments and tests should follow, and behaviour must not change.

Today HelpWindow::showTopic calls HELPPAGE(topic), and when that returns an empty page it falls back to HELPPAGE(kHelpIndexTopic) and puts a note in the HELPSTATUS label. HELPOPEN reuses the current window or creates one owned by the owner's top-level window, and showDialogHelp calls it with the dialog as owner. Only the names are wrong. The lookup is declared in the help-topics header and defined next to the topic table. The opener is declared in the help window header, whose top comment also names it as the single road every help path goes through. I am renaming them to helpPageOf and openHelpOnTopic, which say what each returns or does, and I am not keeping the old names as aliases, so no stray all-caps caller survives.

Every caller has to move with it: showWindowHelp for child windows, the help window tests, the help-roads tests, and the help-book tests that compare page lookups such as "HelpIndex" and "  nutrient data ". The same pass renames other all-caps methods in the main window and report editors. The existing tests already pin down that behaviour is unchanged: the case-insensitive, trimmed match, the empty result for unknown topics, and the index fallback. They only need the new names and must still pass as they are.